The TcpLifecycle test that checks replacing an owned IO handler frees it only compares a global live-component count before and after. That count can balance out for the wrong reasons. The test should show directly that the specific handler the client owned is the one that gets destroyed.

Right now ReplacingAnOwnedHandlerFreesIt reads LiveComponentCount() after Connect(), installs a fresh TIdIOHandlerSocket through SetIOHandler, and expects the count to be unchanged. Its reasoning is that one component came in and the owned one went out. That holds only if nothing else is created or destroyed in between. It also passes if some other component dies while the owned handler leaks. So the test does not actually identify which object was freed.

I want the check to name the object. The component model already has FreeNotification: a component registered that way gets Notification with opRemove when the watched component is destroyed. I will define a small local TComponent subclass that records the component passed with opRemove and forwards to the base Notification. I grab client.IOHandler() while the client still owns it and register the watcher on it. After the swap I expect watcher.gone to equal that pointer. The watcher is a stack object declared before the replacement. It needs a look whether its destruction order relative to the client is clean, which is probably fine since the owned handler is already gone by then. The remaining assertions on OwnsIOHandler and SocketIOHandler stay the same.